When the program starts behind its password, anything another instance hands over (files to add, an archive, "bring to front") can run before the password is accepted. Once the Lock System prompt is open, the program no longer counts as locked. Bringing a locked program to the front does nothing, and while the password form is open the form is not what comes forward. Hand-overs should wait until the password is accepted and be dropped on Cancel. Bringing the program to the front should ask for the password. Dropped or chosen files whose names are not valid UTF-8 should keep their exact bytes.

Today `Locked()` returns `m_unlockPending`. Only `doFileBoss` sets that flag, and `ReActivate` clears it as soon as it opens the password form. So there are two gaps. At start-up the password form runs while the program is not considered locked at all. During the unlock prompt the lock has already ended in name. `RunHandOverJobs` can therefore run queued work with no accepted password. `BringToFront` simply returns when `m_unlockPending` is set or the window is hidden. A second launch against a locked program has no visible effect, and with the gate open the hidden main window means nothing is raised.

`m_unlockPending` means "the next activation runs `ReActivate`", and it has to be cleared when the prompt opens so the prompt is not re-entered. I keep that meaning and add a separate `m_locked`. It is set by the lock and by a new start-up gate, and it is cleared only when the password is accepted. One shared routine runs the password form. It keeps a `QPointer` to the dialog in `m_passwordForm`. The dialog lives on the stack, and the guarded pointer goes null when it is destroyed, so `BringToFront` can raise the form while it exists and otherwise fall back to the main window. When the program is locked but not yet prompting, `BringToFront` should queue `ReActivate`, as a taskbar activation would.

The unlock queues `RunHandOverJobs` instead of calling it directly, so the window is shown before the jobs run. Cancel in either the gate or the unlock prompt clears `m_handOverJobs`. The gate then returns false so the caller can end the program. Start-up code presumably needs to call the gate before `show()`, and that still needs a look. `RunHandOverJobs` must also refuse to run while `m_locked` is set. `VerifyPassword` now calls `RecoverLibrary` before setting the caption, so leftovers of an interrupted run are finished only once the key is known.

Separately, `listDropTargetDrop` currently takes a `QStringList` and converts through `toStdString`, but a `QString` has already lost the bytes of names that are not valid UTF-8. It should take `std::vector<std::string>`, and the drop handler must supply the raw bytes. This matches `OpenFiles` now returning URLs. The doc comment for `AddCommandLineFiles` also needs updating, since the failure reason is now shown as well as written to standard error.

Tests should pin down these cases. A hand-over queued during the gate does not run before acceptance, and it runs after acceptance. Cancel empties the queue. `BringToFront` while locked queues `ReActivate`. With the form open, the form is what gets raised. A dropped name containing invalid UTF-8 reaches `AddFileList` byte-for-byte.